After a run, the on-screen listing should show only that run's rows of the file. It should read from the database the program is actually using, whether a local file or a server, rather than a fixed data source name. When the listing fails, the operator should still learn that the rows were saved and what their control code is.

Today ImprimirListado takes only the file name and hash and hands them to PrepararListado. PrepararListado always connects the report to the fixed "DSN=Cobranzia" and selects every stored row for the trimmed file name. So the report may read a different database than the program writes to. On a server it can also mix in rows from another run of the same file. EjecutarCorrida now produces a run identifier and records it, so the listing can be narrowed to it. That means ImprimirListado needs a third parameter, the run, which it passes on to PrepararListado. cmdAceptar_Click passes corrida.corrida, and the header declaration changes to match.

The error path needs care too. By the time ImprimirListado runs, the transaction has already committed. A bare error message would leave the operator thinking nothing was stored. So the message box appends a note that the file's rows were saved, with strHash as their control code. A test should check that a failing report still shows the description followed by that note with the hash. It should also check that the run value reaches the report control unchanged.